The tab widget's hit test and its drawing each work out a page's caption and tab width on their own, with the same formula written twice. If one copy is changed and the other is not, clicks stop landing on the tab that is drawn under the mouse. Both should use one shared rule.

The input code for the tab widget, kzgui_input_tab, splits TEXT into pages. It takes each page's caption through a file-local PageCaption and works out the width as Max(KZgui.defaultHeight, kzgui_text_width(caption) + c.fw). kzgui_draw_tab does the same split of the first part with its own inline expression and has its own copy of that width formula. The two agree today only because they were written the same way. I'll move both the caption extraction and the width into the shared helpers header, as kz::PageCaption and kz::TabCaptionWidth taking the FontCell. Then drawing and hit testing both call them, and I drop the local PageCaption here.

I keep the behaviour as it is. A page with no parts still gives an empty caption, and a tab is still at least defaultHeight wide. The input loop no longer needs a named caption variable. I should probably check that nothing else in this file calls the removed local function. A test should click just inside and just past the right edge of a drawn tab and confirm the selection follows the drawn bounds.